Several test files hand-roll the same try/catch/ADD_FAILURE pattern to check that a call throws an fe::Error with a given message fragment and without leaking a secret such as a password. This is repetitive and makes it easy to miss checks. The Redis URL test should express "throws this kind, mentions this text, never shows the password" in one clear assertion.

Today the malformed-URL loop in the Redis URL test calls parseRedisUrl inside a try block. It adds a failure if nothing is thrown, and in the catch it checks that the message contains "URL de Redis no valida" and does not contain "s3cret". The same shape appears in the seal settings and seal tests and in the generator tests. One weakness is that the Redis version never checks the error kind, so a different fe::Error subtype would pass. Another is that any non-fe::Error exception escapes to gtest instead of being reported as a clear mismatch.

I plan to switch to the shared helper in tests/support/expect_error.h, throwsErrorHiding. It takes the secret, a lambda, the expected kind (fe::kind::Exception here) and the expected fragment, and returns something EXPECT_TRUE can report. That requires including the header. SCOPED_TRACE(url) stays, so a failure still names the offending URL. The lambda captures url by reference, which is fine because it runs immediately. The test should still pin down three things: every bad URL is refused, the message carries the expected phrase, and "s3cret" never appears in it.